The benchmark code owns a general-purpose "append an entry to a file" helper that has nothing to do with benchmarking. Other code that needs the same all-or-nothing append can't reuse it cleanly. It should live with the OS-level file utilities, and the benchmark should keep its behaviour.

Right now the benchmark header declares appendToFile in namespace lumek, next to formatBenchReport. Its comment promises a single write that creates the file if needed, and it undoes a failure part-way so the file never holds a fragment of an entry. BenchmarkRun calls it with env.reportPath and the formatted report. If that returns false, it prints "lumek: cannot write" plus the path and the error to env.err. None of that is specific to benchmarks. It is a filesystem primitive, so I'm moving it under the os namespace in the files header rather than leaving a forwarding declaration in the bench header.

In this file the only changes are to include "os/files.h" and qualify the call as os::appendToFile. The error reporting and stdout echo stay untouched. I still need to move the definition and that comment into the os files unit, and grep for any other unqualified callers. The existing benchmark test that checks the report file contents should keep passing. A test for the moved function should check that it creates a missing file and that a failed append leaves no partial entry.